Closing the progress window in the middle of a scan only hides it today. The run carries on and still writes and opens its page. A user who closes the window means to stop the run. When the desktop runs on its own thread, the run should learn of the close promptly, stop, and write and open nothing.

The threaded desktop hands progress to its own thread through atomics: bar_reset_, bytes_read_ and playlist_length_. The desktop thread picks these up in Refresh every kRefreshIntervalMs and draws the window. Nothing flows back the other way, so a close on the desktop thread never reaches the run. Once the progress window interface can report that the user closed the window, the proxy has to report it too. The run's thread cannot query the session's window itself, because that window belongs to the desktop thread. So Refresh reads the real window's state and stores it into a new atomic cancelled_. The proxy's Cancelled loads that flag, or asks the fallback window while the fallback is in use.

The flag only ever moves from false to true, and the run reads it once per song. Relaxed ordering is therefore enough, and a delay of up to one refresh is acceptable. The header comments need to say this. A test should close the fake window on the desktop side and then poll the proxy until it reports Cancelled. It should also check that no window call runs off the desktop thread.